Several test suites each carry their own way of capturing the process log: a class in the data test helpers, another in the HTTP server test helpers, separate config and HTTP reader capture headers, and inline setup in the event server test with its own polling wait. These have drifted apart. I want one shared capture that every test uses, so log assertions behave the same everywhere.

The data test helper header defines a LogCapture that builds a CGenericLogger on a TempFolder path. It sets LOGF_FUNCTION | LOGF_FILE at level 1, installs it with ResetProcessLogger, and reads the file back in Text(). The HTTP server helpers have a near copy that also turns off file timestamps and cleanup and adds Contains(). The event server test does the same work inline in SetUp, with a bounded WaitForLog loop, because the reply goes out before the line is logged. Config tests use ConfigLogCapture, and the HTTP reader tests have their own header.

I plan to move all of this into one support header. The data helpers will include it in place of their own class. The http_server_test namespace will keep its name through a using-declaration of ::LogCapture, so existing call sites stay as they are. The shared class needs Text(), a bounded WaitFor that returns a bool, and probably Contains() for the HTTP server callers. It also needs the strictest settings any copy used today, most likely timestamps off and cleanup off, so existing assertions on exact line text still match. I still need to check the Contains() callers and the old config and reader headers, which can probably go. The tests themselves are the check: every suite must keep passing on the shared capture, including the event server lines that arrive after the reply.